The pending operation is passed around as a bare int, checked against a loose set of integer constants (none, monitor write/read/erase, software upgrade, program and read for trunk and PMR, radio information). Any int is accepted where an operation is expected, so a step number, an index or a mistyped value compiles without complaint. The operation should be its own distinct type, so that the host interface, the link-request rule and the status wording accept only real operations and mix-ups fail to compile.

Right now the header defines kOperationNone, kMonitorWrite, kMonitorRead, kMonitorErase, kUpgradeSoftware, kProgramTrunk, kReadTrunk, kProgramPmr, kReadPmr and kRadioInformation as plain ints. OperationHost::PendingOperation returns int, and AbandonedByRadioLinkRequest takes int. The messaging layer compares the result against kOperationNone. The status-text table keys its words on int, and so do CompletedStatus, CancelledStatus and StoppedStatus. Nothing ties these values together, so the compiler accepts any integer, including step numbers.

I'll move the operation values into a scoped enum in a header of its own, so that code which only needs the operation kind doesn't have to pull in the whole messages header. Then I'll replace the int constants here and change PendingOperation and AbandonedByRadioLinkRequest to use the enum. A scoped enum beats a plain typedef because it refuses implicit conversion from int. The None value keeps its "no operation" meaning. Each of the ProgrammingMessages guards (MessageReceived, SendWindowOpen, PortFailed, Fail) then compares against OperationKind::None. The RadioRequestedLink comment should no longer talk about clearing the value, since the host will now reset an enum rather than zero an int.

Every host implementation has to change its return type. The step-number ints on the StepMachine Then* calls are also going away in the same sweep, so their callers need updating too. Tests should check that AbandonedByRadioLinkRequest holds exactly for UpgradeSoftware, ProgramTrunk, ReadTrunk, ProgramPmr and ReadPmr, and not for None, RadioInformation or the monitor operations. They should also check that the status wording still falls back to "Radio command" for operations missing from the table.